The acquisition source files are formatted inconsistently. Some functions are squeezed onto one line and others are not. Some statements run far past the width the rest of the code keeps to. Switch cases sometimes put the label and its action on one line. Trailing comments on neighbouring members do not line up.

This makes diffs noisy and reviews harder. It also means any automatic formatting pass would churn unrelated lines. I want the whole code base to follow one consistent layout. The change must be purely cosmetic, with no change in behaviour.

Right now the event-loop file has several one-line helpers: `saving`, `charge_mode`, `board_blocks`, `show_event` and `invalid_event`. Their body sits on the same line as the signature. A few statements run well past the width the rest of the file keeps to. These are the `snprintf` in `setup_run`, the `open_data_files` check in `hand_over`, the `GetNumEvents` call in `Get_NbOfEvents`, the `format_event_time` calls and the long `if` condition in `Process_Event`. The same habits show up in the DAC, frequency, measurement and GUI initialisation code. Functions like `frequency_from_index`, `sampling_period_from_index`, `Set_Frequency` and `Write_SamSlowControlReg` also put `case N:` and its statement on a single line. In the `State` class, the trailing comments on adjacent members are not aligned, and there is a stray double blank line after the namespace opens.

There is no bug here. The need is consistency. Mixing compact and expanded styles means each contributor's editor settings leak into the history. A later automatic formatter run would then produce a huge, unrelated diff. I want to apply one layout everywhere in a single pass, so later changes stay small.

I am choosing the rules to match what most of the code already does, rather than forcing one-liners everywhere. Every function body goes on its own lines, even trivial wrappers like `measure_spectrum`, `handle` or `clamp_blocks`. Case labels get their own line, with the statement and `break` indented below. Long expressions wrap at a fixed column and continue aligned under the opening parenthesis. Long boolean conditions break after `||`. A single-statement `if` that overflows moves its body to the next line without adding braces, which keeps the change minimal. Short `if` statements that fit, like `if (hook) hook();`, stay on one line. The short lambdas passed to `wait_for_flag` and `call` also stay as they are. Trailing comments on consecutive members get aligned into one column.

The main risk is accidentally changing semantics while reflowing. I need to check several things. The wrapped `open_data_files` condition must still guard only `st.StopRequest().store(1)`. The `GetNumEvents` check must still return 0 only on a negative result. Each expanded case must keep its `break` or `return`, so no fallthrough is introduced. The regrouped condition in `Process_Event` must keep its parenthesised `SaveDataInFile && MeasurementsEnabled` term intact. The `format_event_time` arithmetic only moves onto a continuation line and must stay the same. String literals such as "Run started with %d events required.\n" must stay unsplit.

The same rules have to go into every source file in the project, not just this one. Otherwise the inconsistency simply moves elsewhere. The other files I know of are the DAC loading code, the board configuration helpers, the GUI initialisation, the measurement wrappers and the `State` header. Whether any remaining files still need the pass is something I should check across the tree. Ideally the rules live in the project's formatter configuration, so future edits stay consistent without manual effort.

For testing, behaviour must be identical. The existing tests for event processing, time formatting, frequency mapping and DAC loading should pass unchanged, and I would add no new behavioural tests. What is worth pinning down is the formatting itself: a check that running the formatter over the tree yields no changes. That way a future one-liner or overlong line gets flagged instead of slowly drifting back in.